Programs run through SpawnRunner inherit the gate's blocked SIGTERM and SIGINT. A child such as a log query that is running when the service manager stops the gate ignores the stop and lives on until the final kill. Spawned programs should start with no signal blocked and default handling of the stop signals, so they end promptly on SIGTERM.

Today SpawnRunner::Run calls posix_spawnp with file actions but a null attribute pointer, so the child keeps the signal mask of the calling thread. The gate blocks SIGTERM and SIGINT in its tasks so that one task can take them. That mask is preserved across exec, which means a spawned grep or log query never sees the stop signal. It keeps running until the service manager escalates to its kill. Unblocking in the parent around the spawn would be racy and would disturb the gate's own signal handling, so I set it in the child through the spawn attributes instead. I use an empty sigmask with POSIX_SPAWN_SETSIGMASK. I also add SIGTERM and SIGINT to the sigdefault set with POSIX_SPAWN_SETSIGDEF, because a disposition inherited as ignored would survive exec too. The attributes are destroyed next to the file actions on every path after the spawn, including the error one.

The test should block SIGTERM and SIGINT in the test thread, then run grep on SigBlk in /proc/self/status. It checks that the child reports an all-zero blocked mask, and it restores the thread's mask afterward.